In the diary editor, only typed characters mark an entry as changed. Other edits are lost: pressing Delete, pasting or cutting from the context menu, choosing Delete there, dropping text, pasting with the middle button, or leaving text still being composed by an input method. After any of these, 保存 or moving to the next day writes nothing, so what the user sees on screen is silently discarded. Every edit the user makes, however it is made, should count as a change and be stored. Text still being composed should be committed before saving. Text the program loads should not count as a change.

At the moment the editor sets txtChg only through Text1_KeyPress, and that is reached from the event filter only when isTypedCharacter matches an event on one of the Text1 boxes. Every other way of changing the text leaves txtChg false: Delete, Backspace-like edits through the context menu, paste, cut, a drop, the middle-button selection paste on X11, and undo. The existing test even writes this down as intended. It presses Home, Delete, Delete, Right, composes "にっき", and then checks that the box shows "c" while txtChg stays false. Saving at that point keeps "abc". That is the bug.

The fix I want is to follow the content, not the keys. For the date box, QLineEdit::textEdited fires only on user edits, so it can drive a new Text1_Change(0) directly. The two multi-line boxes are QPlainTextEdit, and their document's contentsChange also fires when the program sets the text. So recShow has to raise a loadingText_ flag while it fills the boxes, cleared by a scope guard so that an early return or an exception still resets it. Text1_Change then ignores changes while that flag is set. I could try to list every editing path, with key filters, menu action hooks and drop handlers, but that list would never be complete. Hooking the document catches all of these paths in one place. The text boxes also become a project TextBox subclass. Probably it is there for middle-button paste or drop behaviour, and that needs a look.

Input method composition is separate. Preedit text is not in the document, so no change signal fires, yet the user sees it. I'll record the preedit string for each box in the event filter whenever an InputMethod event reaches that box. Then commitComposition runs at the start of savTxt_Click and devProc. It first asks QGuiApplication::inputMethod() to commit, because a real input method should hand over its own text. If the recorded preedit is still there afterwards, it sends a synthetic QInputMethodEvent with that commit string and resets the input method. The commit goes through the document, so it also sets txtChg through the normal path.

While I'm in the event filter, Picture1 should also respond to a real left click released inside its rect, not only to mouse moves. That is a small, separate correction.

The old test loop has to change. Delete and composition now count as edits, so it keeps only the cursor keys (End, Home, Right) and asserts txtChg stays false before "(&N)>>" writes nothing. A new test, everyEditIsSaved, covers each path on its own. Before each edit it resets the row to "abc" with a raw update and reloads the day, so every case starts from a clean load. Then it applies one edit: Delete, the context menu's edit-paste, edit-cut and edit-delete on a full selection, a drag-enter plus drop, a middle click with the selection clipboard primed, or an uncommitted composition. After triggering savTxt it compares the stored text and the shown text together, so a mismatch on either side fails clearly.

Edge cases: the reload inside the loop must not itself leave txtChg set, otherwise every case would pass for the wrong reason. This is exactly what loadingText_ guards against. Middle-button paste depends on the platform having a selection clipboard, so that case may need watching on other platforms.